Several game state fields are meant to be read-only outside the code that owns them, including GameState::skipWorldLogic and DialogWindow::dialogId. This test fixture still assigns to them directly while it sets up its scenarios, so it fights that intent and probably no longer builds once those fields are locked down. The tests still need to force these values. They should do so in one clear, shared way that marks each forced write as deliberate test setup.

This fixture drives a scripted item offer. It clears GameState::skipWorldLogic to 0, sets DialogWindow::dialogId to 255, and calls LevelCommands::offerObjectUse. It then checks whether dialog 8 opened, resets dialogId to 255, and offers again. Afterwards it sets skipWorldLogic back to 1 before resetting the person, the room objects and the bombs. The bomb-blast test does the same reset. Each of these is a plain assignment to a static that the game code probably now treats as read-only for outsiders.

I don't want to make those statics freely writable again, and I don't want to add setters to production code just for tests. Instead I'm routing these writes through one test-support helper, nvtest::writable from tests/support/Writable.h, which hands back an assignable reference. That keeps each forced write visible and searchable. Fields that stay ordinary, such as WorldState::stepIndex and GameState::selectionIndex, keep their direct assignments, so only the locked fields go through the helper. Reads, like the dialogId == 8 comparison, stay as they are.

The other test files need the same treatment. The control, keys, failure-chain and world-setup fixtures also write skipWorldLogic, dialogId, startMoney, levelCounterAtStart, random, the screen and view sizes, mapOriginX/Y, pendingNotice and the FrameClock fields. In chained assignments such as screenWidth = viewWidth, each target needs its own wrap. Behaviour should not change at all. The existing expectations, for example the offered flag and stepIndex reaching 27, should pass unchanged, and that confirms the writes still take effect.